The desktop source file carries its own small set of libxml2 helpers for finding named child elements, reading a child's text, and reading an attribute, each converting from UTF-8 to CP1250. Other sources in the project have near-identical private copies under different names. Keeping these copies in step is error-prone, and a fix to one, say in encoding or null handling, silently misses the others. The desktop code should use the project's shared XML helpers. What it loads from the settings document must not change: info, statusbar, connections, volumes, GUI, caption, hint, visibility and trace settings.

Today the desktop file defines five helpers in its unnamed scope. ElementsNamed gathers the element children of a node whose name matches. ElementNamed returns the first such child. TextOf takes xmlNodeGetContent, frees it and converts it to CP1250. ChildText combines ElementNamed and TextOf. AttrOf reads a property through xmlGetProp and also converts it. All of them tolerate a null node. RefreshInfo, SetParams, SetupFromDoc, LoadStatusBar and LoadDesktopGui call them to walk the settings document.

The trouble is duplication, not a bug in the logic. The module source has XmlAttr, XmlText, IsElement, Child and Children. The action source has ElementChildren, NodeName and NodeText. All of these do the same work with slightly different signatures. The shared header documents/nyXml.h, which the module source now includes, offers an xml namespace. In it I can use FirstChildNamed, ChildrenNamed, ChildTextCp, AttrCp, TextCp, ChildElements, IsElement, NodeName and ToCp. The "Cp" suffix marks the CP1250-converting variants, and that is exactly what the local helpers returned. So the right move is to delete the local block and call the shared versions. Adding yet another wrapper here would defeat the purpose.

The mapping is one-to-one. ElementNamed becomes xml::FirstChildNamed, ElementsNamed becomes xml::ChildrenNamed, ChildText becomes xml::ChildTextCp, and AttrOf becomes xml::AttrCp. TextOf has no direct caller left once ChildText is replaced, so it simply goes. MeOf stays as it is, since it is document-cursor logic rather than XML parsing. The callers keep their nyTrim wrapping and their defaults, for example a width of 80 and left alignment for panels, and visible defaulting to true.

The edge cases I have to preserve come from the nesting. In LoadDesktopGui, DesktopVersion is read as ChildTextCp of FirstChildNamed(me, "info"), so ChildTextCp must still return empty for a null parent when there is no info element. In SetupFromDoc, a missing "volumes" child must still skip LoadVolumes. Doc->CurrentNode() in LoadStatusBar could be null, and ChildrenNamed then needs to yield nothing, as ElementsNamed did. I should check that the shared helpers behave this way on null input. I should also check that they match on element nodes only and keep the result vector in document order. That order matters because several info and gui elements are applied in sequence, each under a TNyCursorScope.

Elsewhere, the same consolidation applies to the module and action sources, along with the surrounding cleanup there. Cursor handling moves to TNyCursorScope, the local WaitCursor moves to TNyWaitCursorScope, and hooks now come from QtLinks(). None of that affects this file beyond relying on the same header. This file needs the header visible, either directly or through an existing include, and I should confirm that. Any leftover includes that only served the deleted helpers could go, but that needs a look rather than an assumption.

A test should load a settings document with the following: multiple info and gui elements, a statusbar whose panels set id as an attribute and width, alignment and type as children, caption and hint text containing Czech characters, a volumes element, and visible set to false. It should then assert the panel ids, widths, alignment and progress flag, the caption converted to CP1250, that LoadVolumes runs, and FormVisible. A second document with no info element should leave DesktopVersion empty without crashing.